The top toolbar's open and save buttons are permanently disabled, so users cannot load or save label documents. There is also no way to send the current label to the clipboard. Open and save should work, and a clipboard export button should appear in the toolbar row.

Today BuildTopRow creates spcharge and spsauve but disables them, with a comment saying loading and saving will come with the document files. The row then holds new, open, save, info and help, followed by a stretch and Squitter. Now that document file handling is in place, those two buttons can be enabled. I also want a clipboard export button next to them, built with TextButton like its neighbours, using the SP_DesktopIcon standard icon and the text "ClipBoard". I place it after spsauve and before sbinfos so the file and export actions sit together.

Enabling the buttons only helps if their clicks are handled. So the constructor has to call ConnectFileCommands and ConnectExportCommands after the other Connect calls, and the header needs the new spexportclipboard member. A test should check that spcharge and spsauve are enabled, that the export button sits in the row between save and info, and that clicking it puts the label on the clipboard.